The 3D photo-cube template has no working option pane in the Qt interface. Selecting it shows none of its controls, so users cannot spin the model, put it back after dragging it, or turn on highlights. The pane should offer "Rotate Model", "Reset to Default Position" and "Specular Light". The spin should follow the tick box both ways. Reset and the light switch should each redraw the preview once. Closing the pane, or dropping the template, while the model spins must not leave a timer ticking into something that no longer exists.

Today `RegisterUiClasses` registers only the 2D pane. A template asking for the "OptionPane_3D" class by name gets nothing. On the template side, `CT_3DMesh` can advance its rotation through `SpinStep`, but `Command` throws away its `data` argument. Nothing drives a timer, so the spin has no clock. The template's destructor also does not stop a spin before the panes and filter are released.

The template lives in core code and should not own a Qt timer. My plan is for the pane to own a `QtTimerService` whose ticks are forwarded to `Owner()->OnTimer`. The pane passes that service as `data` with `kCmdStartSpin`. The template keeps the pointer, sets `kTimerMeshRotation` at its spin interval, and tells its panes the animation is running. `kCmdStopSpin` kills the timer and clears the pointer.

The other option the code suggests is to have the pane request a redraw on every start and stop, the way the 2D pane's clip box does. That would be redundant here, because the spin's own ticks already apply and repaint. Starting and stopping should therefore send nothing. Reset sends `kCmdResetRotation` and Specular sends `kCmdSpecular`, and each of those does request one redraw.

`OnTimer` does nothing in three cases: the id is not the rotation timer, no spin timer is held, or the mouse is down mid-drag. Otherwise it steps the spin and calls the engine's `Apply`. Depending on what `Apply` returns, it may send `kMsgResultReady` to the engine's notify window. I still need to confirm exactly which return value means the run finished on the worker.

Several edge cases need handling. Starting while already spinning must stop the old timer first. A start without timers must be ignored. The pane's destructor must issue `kCmdStopSpin` if its rotation timer is active, because the template would otherwise hold a dangling timer service. The template's destructor must call `StopSpin` for the same reason.

The tick box also has to follow spins the template starts or stops itself. `AnimationStateChanged` sets the box under a `QSignalBlocker`, so it does not echo back as a click. `Refresh` unticks both boxes the same way. Alongside this I am tightening `ReadModelConfig` to report a reason for a bad config: a file that cannot be opened, one that is too short or too long, values out of range, or a field of view out of range. That is probably worth its own test.

The test needs a fixture that builds the shipped cube from a template document using `cube_collage.mesh`. It wires the template to the app's engine and a recording host, inserts a flat photo, selects it, makes the mesh current, and takes the single pane from `CreateOptionPanes`. I will put it in its own namespace block after the existing pane tests. It needs includes for the mesh template and for the Qt timer service, which is probably declared in `ui/qt_message_target.h`.

The test should pin down the following:
- Both boxes start unticked.
- Clicking rotate makes `Spinning()` true and activates the rotation timer on the pane's timers, with no redraw request.
- Clicking again stops both.
- Specular sets `kRenderSpecular` in the block's render flags.
- Specular plus reset yield exactly two `kMsgProcessingContinues` redraws, after which I wait for the worker's result.
- `kCmdStartSpin` and `kCmdStopSpin` sent straight to the template, with a `RecordingTimerService`, tick and untick the box.
- Deleting the pane mid-spin leaves the template not spinning.